When a skin description has a bad gradient value, or a bad shadow offset, blur or transparency in its global section, loading it fails with a bare conversion error. The error does not say which section or key held the value, so a skin author has to search the whole file to find the mistake. These errors should name the section, the key and the offending text, in the same way other unreadable description values are reported. Callers that already catch conversion errors must go on catching them.

Today TsSectionKeyIndex::Read passes d.GradientData and d.HotGradientData straight to ParseGradient. ReadGlobalInfo passes the strings read for SHADOW1OFFSET, SHADOW1BLUR and SHADOW1TRANSPARENCY straight to ParseIntValue. When the text is malformed, these parsers throw EConvertError, and nothing on the way up says where the text came from. Probably Read's other value helpers (percent, integer, bevel and the rest) already give context for their keys. These two paths skip that and call the parsers directly.

ESkinValueError derives from EConvertError and carries Section, Key, Value and Detail. Its message is built as "[section] key: detail". In Read I wrap each gradient parse in a small lambda that captures the section name s. It catches EConvertError and rethrows ESkinValueError with s, the key name and e.what() as the detail. In ReadGlobalInfo I add a local integer lambda that reads the string with its default, parses it, and rethrows the same way with section g. Because the new type is still an EConvertError, existing catch sites keep working. I could instead push the context into ParseGradient or ParseIntValue themselves, but those take only a string (and, for ParseGradient, the array to fill) and know nothing about sections. Wrapping at the call site keeps them general.

Default values are parsed too, so a good default still has to parse cleanly. GradientData defaults to " " and HotGradientData to "". ParseGradient probably accepts both, but that needs a look. The catch is by EConvertError, so an ESkinValueError thrown from deeper down would be wrapped a second time. The parsers probably do not throw it, but that is worth checking. Tests should feed a malformed GRADIENTDATA and a malformed SHADOW1BLUR. They should check that the thrown error has the expected Section, Key and Value and the bracketed message. They should also check that catching it as EConvertError still works, and that valid input and missing keys parse as before.